The XML reader builds a node or attribute record for every element and attribute in a document and has no limit on how many it builds. A text of a few megabytes made of tiny empty elements like "<a/>" can therefore cost gigabytes of memory and a long time to parse. The manifest fetched during an update check goes through this reader. The reader should stop at a fixed number of elements and attributes, counted together and including the root, and refuse the whole document beyond that. It should also let callers know the refusal was for size, so they can log it.

Today ParseXmlDocument walks the top-level items. It skips declarations and calls ParseElement on each element until one carries the wanted root name. ParseElement already keeps nesting on an explicit stack, so depth is not the problem. Every child start tag still pushes a new XmlNode, and every quoted attribute in ParseStartTag pushes an XmlAttribute, with nothing counting them. The header comment puts those records at roughly 150 and 70 bytes besides their text, so a few megabytes of input can turn into gigabytes of memory. A manifest of 10,000 files holds about 70,000 items, so a cap of 500,000 (kMaxXmlItems) leaves plenty of room.

I'll pass a small Budget through the parse, created once per document. Its Take() spends one unit or sets `exceeded`. It has to be per document, not per element, because top-level elements that come before the root also cost memory even though they are thrown away. That's why ParseXmlDocument owns the budget and stops its loop once the budget is exceeded. The root's own node is taken first in ParseElement, each child before it is pushed, and each attribute just before push_back. A cap on input bytes alone would not be enough: byte size and node count don't scale together for tiny tags. The caller also needs a byte limit of its own on the download, and the manifest fetch sets one with kMaxManifestBytes.

The edges need care. Once Take() fails, the parse stops where it is and ParseElement's loop also checks `exceeded`. ParseXmlDocument must then return null and not a partial tree, even if a root had already been found, because a half-read manifest shouldn't be trusted. The optional `tooLarge` out-parameter is reset to false on entry and set from `exceeded` at the end, so callers can tell a size refusal apart from a missing root. Giving it a default of nullptr keeps existing callers compiling. The update check then logs the refusal through LogManifestTooLarge. Exactly kMaxXmlItems items, root included, must still parse, and one more must be refused.

The test should pin the boundary in each place where the count can run over. A root with kMaxXmlItems − 1 empty children parses, and one more child is refused. The same pair is needed for attributes on the root. A large non-matching top-level element placed before a tiny root must also refuse the whole document. Each case should check both whether the result is null and that `tooLarge` comes back with the expected value. `tooLarge` should start out at the opposite value, so the test proves the parser actually writes it.